When a picture is opened and the document is already marked as changed during loading (for example, after a paletted image is converted), the window title shows the bare file name without the modified mark. Once the file's path is assigned, the title should show the name plus "*" exactly when the document is modified. Closing a changed picture should ask about saving, naming the file. Cancel should keep the picture open, and No should close it.

In CLodo40Doc, SetModifiedFlag stores modified_ and probably refreshes the title with the "*" mark. The base fw::Document::SetPathName probably sets the title to the plain file name. During opening, a paletted picture can be converted and flagged as modified before the path is assigned. The later SetPathName then overwrites the title and the mark is lost, even though IsModified() still returns true. I want to override SetPathName in CLodo40Doc: call the base first, then call SetModifiedFlag(modified_) again so the title matches the current state. This keeps the title logic in one place and avoids a second copy of the "*" formatting. I will keep the default of true for addToRecentFiles so existing callers behave the same. The header comment should say the title is the file name with the mark when it applies.

The DocFile test for paletted pictures should call SetPathName after loading. It should expect "pal.bmp*" for the converted cases and "pal.bmp" for the rest. In the view tests, I want to pin down the close flow. I open a 30x20 picture and check that the title has no mark. Then I edit it with ApplyExpression, replacing it with a fresh picture, and check that the mark appears. Next I hook the message box to record the prompt text. Answering IDCANCEL must ask once, mention "p30x20.bmp", and leave one document in the template. Answering IDNO must ask again and leave no documents. The test must reset the hook at the end so later tests are not affected.